The sub-box bookkeeping in the character and hero classes is written twice. Each file has its own copy of the box-scaling helper, loops that place each sub-box's edges, and the same knock-back-or-drive branch at the start of StepX. Keeping the copies in step is error-prone. I want a single shared definition of each, with hero and ordinary characters behaving exactly as they do now.

Right now cChara and cHero each keep a file-local ScaleBox that multiplies the base offsets and size of a cSubBox by the scale. Their UpdateSubBoxesX/Y loops set m_X1 to TruncDot(m_X1) plus the offset and m_X2 to m_X1 + m_Width - 1, and the same for Y. Both StepX functions start with the same branch: while m_KnockVx is non-zero it becomes m_Vx; otherwise a non-zero m_DriveX is damped by m_FrictionX and then added. The hero and the ordinary character differ only after that point, in clamping and in how they move.

I'll put inline ScaleSubBox, PlaceSubBoxX and PlaceSubBoxY in the header next to cSubBox, taking the whole part of the object's x1 or y1 so that callers still pass TruncDot(m_X1). The velocity branch becomes a cCharaBase member, TakeKnockBackOrDriveX, because it touches protected base state; a free helper would need all those fields passed in. Its declaration sits beside the other knock-back helpers. The two local ScaleBox copies go away, and all five call sites switch over. The hero's pickup box goes through the same helpers.

A test should check that the scaled size and the placed edges come out the same, including X2 = X1 + width - 1. It should also check that knock-back takes precedence over drive and that drive is damped before it is added.